The save check that rejects two battle result lines with the same battle, owner and design does more work than it needs to. It copies every line into a key list and sorts the whole list. On saves with many battle lines that is wasted time and memory. I want the same rule checked in time linear in the number of lines, with the same "BattleResult.design" failure. Within a battle, the line named should be the first one in list order that repeats an earlier owner and design, so the reported index is easy to find in the save.

Right now saveCheckBattles builds a vector of pairs. Each pair holds a combined key, (battle × owners + owner) × designs + design, and the line index. Lines whose battle is not below battles are skipped. The vector is sorted, and any entry equal to the one before it is reported. This works, but it costs a full sort of long long keys. It also picks which duplicate to report by key order, so within one battle the duplicate named depends on owner and design values rather than on where the lines sit.

I want to bucket the lines by battle using a count and a prefix sum in from, then fill order in a second pass. With that, each battle's lines sit together in list order. For each battle I mark an owner-by-design board of chars, fail on the first square that is already marked, then clear only the squares that battle touched. Clearing this way keeps the total cost proportional to the number of lines, not battles times the board size. A hash set per battle would also work, but a flat board is simpler and cheaper here, and it mirrors the seen-flag style the BattleSide owner check just above already uses.

Edge cases. With zero battles, from has a single entry and order is empty. Lines with an out-of-range battle are skipped as before. The board index assumes owner < owners and design < designs, and that battle is not negative. Those ranges are probably enforced by earlier field checks, but I need to confirm it, because the old key arithmetic never indexed memory with them. Tests should pin down several things: a repeated owner and design within one battle fails at the later line's index; the same pair in different battles passes; with several duplicates in one battle, the first repeat in list order is the one reported; and a save with no lines or no battles passes.